The test suite around the application object has grown into three small test classes (error handling, wheel translation, Hungarian buttons) with many single-purpose slots. Each one builds its own window, fake dialogs and list again just to check one more detail. This makes the suite slower to run and harder to read. The rest of the suite is being condensed in the same way. I want these tests folded into one class with fewer, denser cases. They should still pin down the visible behaviour: how error messages get their full stop, failing commands and close handlers, wheel-to-arrow translation, and Hungarian button texts.

Today the file registers three test classes. ErrorHandler has a pure check of errorText's full-stop rule, a test that a failing Ctrl+T command is reported twice and the program goes on, and a test that a window whose closeEvent throws stays open. WheelTranslation has two tests: each vertical turn becomes one arrow press for the focused widget, and a widget shortcut on the arrow wins while sideways turns stay wheels. Hungarian checks the standard button texts. Several of these build the same fixtures. The two error tests each create a FakeDialogs and a widget, and the two wheel tests each create, show and focus a list.

I plan to merge everything into one ApplicationObject class and register only that. The file itself already gives enough grouping. The fixtures are cheap to share because the behaviours don't interfere with each other.

For errors, one slot checks the errorText cases first. Then it uses a FailingClose widget as the window that carries the failing Ctrl+T action. After the two key clicks it still checks runs == 2 and the first dialog's title and text. It then calls close(), expects it to refuse, and checks the window stays visible. This only holds if the window was shown earlier in the slot, probably in the part of the setup I'm keeping. The error count becomes a single cumulative check of 3: two from the command, one from the close handler. I drop the "Unable to write…" and "ő" cases of errorText. "Hol?" already covers a character sorting after the full stop, and "Hibás fájl." and "Hiba (3)" cover the other side. I accept that as trimming, not as a change of rule.

For the wheel, the recording filter shrinks to a wheel counter on the viewport only. I no longer compare the exact Up/Down key sequence or count releases. The row movements already pin the direction, and the final currentRow of 2 confirms the net effect. The counter is installed before the first turns and ends at exactly 1 after the sideways turn, so it implicitly confirms that none of the vertical turns leaked through as wheel events. The shortcut part now reuses the same list. After the earlier turns the row is 2. A forward turn must trigger the Up action once and leave the row at 2, and the sideways turn must arrive as one wheel. I also drop the QVBoxLayout. The test turns the wheel on the button and the viewport directly, and keys go to the focused widget, so geometry doesn't matter. If overlapping widgets ever affect activation, showActive should still catch it.

An edge case to keep in mind is ordering inside the merged slots. The shortcut is added only after the plain turns, so it can't swallow the earlier Up presses. The close test runs after the command test, so the count of 3 depends on both. The comment on each slot needs updating to describe everything it now covers.

Nothing outside this file needs to change for it. The moc include and the REGISTER_TEST macro stay as they are, now with one registration instead of three. The other test files are being condensed the same way, and this file follows suit. The Hungarian button test moves over unchanged.